The generator file behind our test registers, and the tests around it, are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Long string tables and SQL text wrap in different ways from file to file, and one-line helpers sit next to multi-line ones. Include lists follow no order. This makes reviews noisy and diffs hard to read. I want these files brought to one consistent layout, with long lines wrapped and includes sorted. Nothing they do should change: the same seed must produce the same rows, and every test must behave as before.

The file builds fake visitor rows for a register. Short lists of surnames, given-name characters, region codes, mobile prefixes, area codes, districts, roads, reasons and remark lines are each kept as one long QStringLiteral that is split on a space. Those literals are broken across lines in a hand-made style, with the opening of QStringLiteral on one line and the split call hanging off the last piece. Small helpers such as clockText, fail and exec take four lines for a single return. Then there are a few lines that go well past the width used elsewhere: the address builder, the INSERT statement in GenerateRegister, and the sqlite3_open_v2 check in WritePlainCopy.

Nothing here is broken. The need is consistency. The tests and the crash-recovery harness have the same mix: over-long ASSERT_EQ calls, a lambda squeezed onto one line, and includes in no set order. The practical fix is to run the whole set through one mechanical layout, probably the project's formatter, so every file follows the same rules. Hand-tidying only the worst lines would leave the next edit to start the drift again.

One rule matters for the string tables. Each long literal goes inside the QStringLiteral parentheses, the continuation pieces line up under it, and the .split(QLatin1Char(' ')) call moves onto its own line. Adjacent literals join at compile time, so each list still holds the same words in the same order. I need to check that every piece except the last still ends with a trailing space. Without it, two entries would fuse into one word and the weighted picks would shift. Where the INSERT text is broken, the space after VALUES stays with the first half, so the SQL is unchanged.

Two edge cases deserve a careful look. The category-file test builds a QByteArray from "\x81\x20" followed by "abc". Those are two separate literals on purpose: a, b and c are hex digits, and a merged literal would let the escape swallow them. After rewrapping they must stay separate literals. Sorting includes can also break a file whose header quietly depends on something included earlier. That applies to FormFixture and the register-file test, and I still need to check that each one compiles in its new order. RareKeywords packs up to two entries per line in aligned columns; that is purely visual and the vector's contents and order stay the same.

Everything else I touch is a line break. That covers the wrapped rows statement, the sound and categories conditions and the describe() chain in the harness, the split printf, the multi-line ASSERT_EQ calls where SQLITE_OK moves to its own line, and the streamed sqlite3_errmsg. The argument order and the << message all stay the same. Other files in the project may need the same pass so the layout holds everywhere, and that still needs a look.

No new test is needed. What should confirm the change is that the suite passes unchanged. In particular, a seeded TVisitorGenerator must give byte-identical rows and files before and after, because any change in those lists would show up there first. The crash-recovery harness and the damaged-register and category-file tests should report the same results as they do now.